Several test programs each carry their own private copy of the same small helper that reads a whole file into a byte array, returning empty when it cannot be opened. The copies go by different names (ReadAll, Contents, FileBytes) but do the same thing. This duplication is noise. Someone reading a test has to check that each copy behaves identically, and any fix has to be made in several places. The goal is one shared way to read a file's bytes, available to every test program next to the other common test helpers, with the local copies gone and no test's behaviour changed.

In the pipeline options test file, an anonymous-namespace ReadAll opens a QFile read-only and returns readAll(), or an empty QByteArray when opening fails. It is used to check the muxrate written into an MPEG file, to look for "crf=31.0" in an H.264 MP4, and to split the vstats file into lines. The download run tests have an identical ReadAll, the CLI download tests call theirs Contents, and the download wizard tests already call theirs FileBytes. Nothing makes them differ.

The common test support module already holds shared helpers such as RunCommand and BuildBinDir, and its header describes itself as helpers shared by every test program. I'll declare FileBytes(const QString&) there, with a short comment saying it returns the whole file or empty when the file can't be read. The definition goes next to BuildBinDir. The header needs QByteArray and the source needs QFile. Then I'll delete the four local copies and rename the call sites. The download run test also needs to include TestSupport.h. This pipeline file probably already includes it, since it uses shared fixtures, but I should confirm. The wizard file keeps the same name, so removing its local definition is enough, as long as it already reaches the header. I'll keep the name FileBytes because it says what comes back better than ReadAll or Contents.

A local FileBytes in an anonymous namespace would be ambiguous with the shared one, so every copy has to go. I should grep the other test programs for more copies under these or similar names. The behaviour stays exactly the same, including the empty result on failure, which tests compare against expected bodies. The existing assertions already cover this, and no new test is needed beyond making sure every test program still builds and links against the support library.